When a drag or an import changes thousands of map branches, every changed branch is checked against the whole pending list before it is queued, so the cost grows quadratically. Queuing a changed branch should stay cheap, with no duplicates and with the same update outcome.

Right now addObjectToChangedBranchesIfAbsent hands each branch to TWChangedBranches::addIfAbsent on m_changedBranches. That is probably a linear search of the list, which is fine for a few branches and quadratic for a bulk drag or import. I'll keep the ordered list, because updateChangedBranches passes it to TWChangedBranches::process. Next to it I'll add a QSet of raw TWMapBranch pointers in the header for fast membership checks. Raw pointers are enough because the list's shared_ptrs keep those branches alive while they sit in the set. I also return early on a null branch. I still need to check how addIfAbsent handled null, so the behaviour doesn't quietly change.

The two containers have to stay in step. I clear the set after process runs, which assumes process empties m_changedBranches. I need to confirm that, and also check whether process can queue branches again while it runs. If it does, clearing the set afterwards would drop their entries. A test should pin down that one branch added twice is queued once, that it can be queued again after an update, and that null is ignored.